The print-report test that waits for the failure message box can fail on a slow or heavily loaded machine. It gives up after a fixed number of short event-processing rounds. Waiting should end as soon as the box appears, with only a generous safety limit for loaded machines.

Today the test spins up to 300 rounds of QApplication::processEvents, each capped at 10 ms, and stops early once `shown` is non-empty. The total time that allows is not fixed: processEvents returns as soon as nothing is pending, so 300 rounds can pass quickly. On a loaded runner the box, which a timer with a 10 ms interval answers, may not have appeared yet. Then `shown` stays empty and the EXPECT_EQ on "Could not send." fails for reasons unrelated to the code under test.

I'll switch to QTest::qWaitFor with a predicate on `shown`, which needs the QTest include. It returns the moment the predicate holds, so a normal run is just as fast. The 60000 ms limit is only a net, matching the 60 s nets used for the window waits elsewhere in these tests. I discard the bool result because the EXPECT_EQ on `shown` already reports a timeout clearly. The answer timer is still stopped afterwards, and the assertions stay the same.